In the chat window, the opponent's picture never appears: showing an avatar does nothing. A slap only plays its sound, and its picture relies on outside code hooking in. The chat should show the opponent's picture and the full slap, picture and sound, scaled with the window.

Today ChatWindow::ShowAvatar is an empty stub, so the opponent's picture never appears. AvatarSlap looks up slap.wav through FindUserFile and plays it through platform_, then relies on onAvatarSlap, set by some outside avatar view, to show the slap picture. The picture side is therefore either missing or wired up loosely from outside. There is already an avatarArea_ widget meant for these pictures, but nothing fills it.

I plan for the window to own a ChatAvatarView pointer, avatar_, create it in the constructor inside avatarArea_ with a zero-margin layout aligned top-right, and hand it the picture work. StartOnline opens it with whether we host (netRole == 1). ShowAvatar forwards to ScaleAvatar. AvatarSlap delegates picture and sound to the view, which means the sound code leaves the window. onAvatarSlap stays as a plain notification after each slap, and its comment should say so. Tests should check that ShowAvatar scales the given file, that a slap still calls onAvatarSlap, and that the view is created before ResetToDesign so the area's scaling applies to it.